The terminal check is written twice, once in the progress display and once in the parameter download command. Each copy has its own platform-specific isatty macro block, so the two can drift apart. There should be one shared way to ask whether an output stream is a terminal.

Today the progress display defines VEK_ISATTY in an `#if defined(_WIN32)` block, mapping to `_isatty(_fileno(f))` on Windows and to `isatty(fileno(f))` elsewhere. It uses this in the constructor to set terminal_. The download command repeats the same block and wraps it in a local StdoutIsTerminal helper. That helper decides whether ShowLoadedCount redraws with `\r` and `\x1b[K` or prints one line per update, and whether the destructor writes a final newline. Keeping two copies of a platform switch invites divergence. A file-local helper in each place would leave the duplication in place, so I'm moving the check into a shared Terminal header that exposes IsTerminal(FILE*) returning bool.

In this file I drop the macro block and its io.h and unistd.h includes, include the header, and initialise terminal_ from IsTerminal(out). IsTerminal has to yield a bool that matches the old `!= 0` comparison. In the download command, StdoutIsTerminal goes away and its callers use IsTerminal(stdout). The Windows and POSIX branches need to live in the new source file. The existing tool tests run through a pipe, so they cover the non-terminal path.